An ESP serial counter that has gone silent and is waiting to recover should notice right away when its link disappears from the by-path folder. Today the only guarantee is a timed look at the port, so how quickly it reacts depends on that interval. Once the link is gone, the line should let go of the port and recover as soon as a new link appears, with no readings lost or duplicated. Behaviour when a port is unplugged should not depend on timers.

Today `TSerialPort::WaitReadable` polls four descriptors: the port, the close fd, the cancel fd and the wake fd. It always has a deadline, and a negative time-out is treated as zero rather than as "forever". A silent line that needs recovery therefore has to wake on a timer to check its port, which shows in the log as "SerialReadAnsi timeout check port". Removing the link only gets noticed at the next timed look, so reaction time depends on that interval. The device listing probably already has a folder watch on by-path. The line should sleep on that watch as well.

One option is to shorten the timed look, but that costs wake-ups and still leaves some delay. Another is to have a watcher thread call `Wake()`, but wake is already used for other reasons, and the sleeper could not tell them apart. So I am extending `WaitReadable` to take a span of the caller's descriptors, capped at four, with the request failing with EINVAL as a SystemError if there are more. A negative time-out will mean an unbounded poll. When only a caller's descriptor fires, the new `Signalled` status is returned. The port's own reasons (bytes, close, cancel, wake) take priority, and the caller's descriptor is left undrained, so the caller must consume it. A hung-up line still ends the wait with Ok so that a read can report it. `SerialStatusToStr` needs the new name. The serial device's read loop probably has to pass the watch descriptor and, on Signalled, drain it and recheck the listing. That part still needs a look.

The port-level test should cover: an eventfd written from another thread, the Signalled result being repeated while the descriptor stays readable, Woken and Ok taking precedence, and hang-up. The device-level test sets the timed look to an hour. It checks that no timed look is logged, removes the link, and expects "unknown port" and "close handle". It then plugs in a new pty and checks that the lines continue in order.